When a print job goes to a printer whose CUPS queue is stopped because of an error, the job is accepted, sits in the queue, and never prints. The application reports success anyway, so the user thinks the document is printing while nothing comes out. Submission should tell the user when the job is stuck because the printer is stopped. In that case it should report failure with a clear message that the job is waiting in the queue. A job that is merely queued behind others on a healthy printer should still count as success.

Today `CancelledAtOnce` polls `cupsGetJobs` for the new job for up to `kWatchMilliseconds`, sleeping 100 ms between polls. It returns true only when the job's state is canceled or aborted. Every other outcome becomes false: completed, unknown (0), still processing, and still pending or held when the watch runs out. `SubmitToCups` therefore treats a job that never left the pending state exactly like one that printed. That is the gap. A queue stopped by an error accepts the job and just keeps it.

A boolean cannot carry that difference, so I want the watcher to return a three-way result: taken, cancelled, or waiting. To tell "waiting" apart from "printing" I need the processing state, which is 5 in CUPS's ipp_jstate_t, next to the existing constants. When the deadline passes, a job in processing counts as taken. Any other live state counts as waiting. The missing-symbol path and the completed or unknown paths stay "taken", so behaviour does not change on systems without those functions.

Waiting alone does not prove a fault. A busy printer with a job ahead legitimately leaves ours pending past the window. So for the waiting case I ask `QPrinterInfo::printerInfo(printer).state()`. Only when it reports `QPrinter::Error` do I fail, with "The printer is stopped; the job waits in its queue." Otherwise I return true. I considered querying the CUPS printer state directly through more resolved symbols. Qt already exposes the stopped state, and the QLibrary approach here is about avoiding a hard link, so reusing QPrinterInfo keeps things small. It probably maps IPP_PRINTER_STOPPED to Error, but that is worth confirming against the Qt CUPS backend. I still need to check that the QPrinterInfo header is included in this file.

Edge cases include a job that moves to processing on the very last poll, which should be taken, and a held job on a healthy printer, which is reported as success. Tests should fix the following behaviour: cancel or abort gives the cancelled message, processing at the deadline succeeds, pending on an idle or busy printer succeeds, and pending on a printer whose state is Error fails with the stopped message. Faking `cupsGetJobs` and the printer state is probably necessary to cover these.